When a fight drops a stackable item, the drop code builds the item's full record even when a stack of that item already sits in the backpack. In that case only the count goes up and the record is thrown away. Equipment drops also copy the whole generated record into the backpack slot. I want a stackable unit to be addable by item id alone, with the record built only when the unit has to open a new slot. I also want equipment placed without the extra copy. Backpack behaviour must not change, including stacking, the count limit and a full backpack.

Right now `PlaceUnit` takes an `ItemRecord`. It looks up a stack by `record.mingzi`. If it finds one, it adds 1.0f to the count. If not, it copies the record into the first empty slot and adds 1.0f to the cleared count. `RollStackableDrop` calls it with `BuildItemRecord(drop.items[band])`, so every drop pays for a record even though the stacking path only needs the name. I'll pull the body into a template, `AddUnit`, that takes the name and a maker callable. The record overload then forwards the record it already has, and a new `PlaceUnit(GameState&, ItemId)` passes `ItemName(item)` and a lambda that calls `BuildItemRecord(item)`. That keeps a single copy of the stacking logic. Making callers check for a stack themselves would duplicate `FindStack` and let the two paths drift apart. For equipment I'll add an rvalue overload of `PlaceEquipment` and have the const-ref one forward a copy to it. The doc comment says a moved-in record is left as it was when the backpack is full, and that holds because the early return happens before any move.

The victory code has a catch. It reads `item.pinzhi` after placing the item to tally quality, and after the move that read is unsafe. So the quality must be computed before the move. It also has to stay counted only when placement succeeds.

The backpack test should run the same scenario through both overloads. Scoping each case with `SCOPED_TRACE` shows which path fails. First, a unit joins an existing stack: count 5 becomes 6. Then, with that stack held at 99999 and slot 3 cleared, the next unit opens slot 3. The test checks that the built record equals the potion record, that the count is 1.0000101f to within four ULPs, that the label truncates to 1 and stays visible, and that the full stack is untouched. That pins down that the id path builds the same record and hits the same limit and the same cleared-value arithmetic.